Task creation in the shell handles failure differently depending on the kernel's status. A null out-pointer is refused only while the kernel is loading; once the kernel is loaded, it is passed straight to the kernel. Allocation failure has its own hand-written path, and a failure after the proxy task is built but before it is handed out can leak the proxy or leave it registered. Creation should follow the module's common rules instead: a null out-pointer gets the standard misuse answer, and any failure while building a proxy leaves nothing behind.

Right now `create_task` logs the entry with `log_status_entry` and moves the shell out of `shell_init` if needed. It then either calls the kernel's creation method through a member pointer or, while the kernel is loading, calls `create_bt_shell_task_imp`. Only that second path checks `task` for null, and it answers `kBadArgument`. With the kernel loaded, a null out-pointer goes straight into the kernel. The loading path builds the proxy with nothrow `new`, checks `copies_complete()` to catch a failed list copy, calls `init()`, queries `IID_IBtTask` into `task`, and releases the construction reference by hand.

That manual reference is the weak point. If `init()` can fail, for example by running out of memory while entering the shell's listener list, nothing releases the proxy. The out-of-memory handling is also specific to this one site, with two separate `REPORT_ASSERT`s. The other operations are moving to a common boundary that turns exceptions into results and answers host misuse in one place. So the plan is to wrap the whole body of `create_task` in `shell.kernel_operation(name, ...)`. That call probably takes over the status-entry logging, so the explicit `log_status_entry` call goes away. The null-`task` check moves to the top and is answered with `shell.misuse(name, host_misuse::null_pointer)`. I do not pick the result value for that here; the misuse policy decides it.

In `create_bt_shell_task_imp`, the proxy is now built with plain `new`. The constructor copies the lists and throws `std::bad_alloc`, so `copies_complete()` and the nothrow branch are no longer needed. I adopt the new object straight into a `com_ptr<bt_shell_task>`. The construction reference is then dropped on every path: after a successful `QueryInterface`, and also when `init()` throws.

I considered keeping nothrow allocation and adding a status result to `init()`. That would mean another hand-written rollback at each call site, and it would still not cover the list copies cleanly. Letting exceptions reach the boundary keeps this function linear.

Some edge cases need checking. When `init()` throws, the proxy's destructor runs on an object that never registered. It now calls `uninit()`, so `withdraw_registration` has to tolerate a proxy that is not in the list, and the event detach must happen only if the events were attached. `m_task_events->disconnect()` also runs in that case. The null check now comes before `enter_shell_init_status`, so a misused call no longer starts the kernel loading. The remaining argument checks in `create_bt_shell_task_imp` still answer `kBadArgument`, and I leave them as they are. I also need to check whether anything else calls `create_bt_shell_task_imp` and relied on its own null-`task` check, since that check is being dropped. Finally, `#include <new>` is no longer needed.

Tests should cover the following. A null out-pointer gets the same misuse answer in every shell status, never reaches a loaded kernel's creation method, and leaves the status unchanged. A failure while copying the lists or while registering comes back through the boundary, probably as an out-of-memory result, and leaves no proxy in the listener list and no leaked reference. A successful creation while loading leaves exactly one reference with the host, and that proxy is freed on the host's last `Release`. With the kernel loaded, the kernel's own result is returned unchanged.